When the first scenario cannot be read, the headless box prints the Japanese message, then the file name and an English line. That breaks the one-line-per-box output. It also never says when init.def itself is at fault, for example lines ended by LF alone. The box should stay one line, and standard error should carry a clear English explanation.

Today Player::Init, when LoadFirstScenario fails, glues the Japanese message, the scenario file name (or "init.def" when none is named) and an English sentence into one ShowMessage text. The headless host therefore prints a box spread over several lines. The English part also only names the scenario file. A common cause is an init.def saved with LF line endings, which reads as a single line so that no scenario name comes out. That cause is never reported, and the same happens when ReadStartupDefinitions fails outright. I want Host to take the English detail as its own argument. A windowed host can then put it under the kit's text. The headless host keeps one line per box, and the detail goes to standard error through services.diagnostics.Note.

ParseStartupDefinitions should record a problem when the bytes contain LF but no CR LF, and FormCreate should keep the error message when reading fails. The detail should be that problem when there is one. Otherwise it should name the scenario, or say "(none named)", which is better than wrongly blaming init.def. The test should check that run.err has the sentence with none.txt, and that the box message stays the single Japanese line.